The summary shown after copying a playlist has count sentences that read badly when the number is 1, for example "1 were there already." and "1 files of the playlist were not found…". Reword these two counts so the message reads correctly for any number.

In copy_playlist, the final message is built from result and plan. When the status is done, it reports "%1 files copied to %2." and, if result.copied is less than plan.files.size(), it appends the difference as "%1 were there already." Separately, when plan.missing is not empty, it appends "%1 files of the playlist were not found and were left out." Each placeholder sits inside plural wording, so a count of 1 gives broken grammar.

I could branch on the count or use Qt's plural translation support, but a label followed by a number, like "Already there: 1." and "Not found and left out: 1.", reads fine for any count and keeps each line as a single literal. The opening "files copied" and "Cancelled after %1 files." sentences have the same singular problem. I am leaving them for now, and they probably deserve the same treatment later. Tests that check the exact message text, if any exist, will need updating. A test should cover counts of 1 and of more than 1 for both appended parts.